The Begano button on the main window still opens the generic "partner pending" placeholder form instead of a real Begano import screen. Users need it to open the dedicated Begano import form, the way Spar and Estrella Galicia already open their own forms. The main-window test that opens each partner's form once must also expect the Begano form, not the placeholder.

Right now the factory for FImportarBegano builds a TFSocioPendiente, passing the name "FImportarBegano" and the label "Begano", so the button only ever opens the placeholder. I'm changing that factory to build the real TFImportarBegano, declared in partners/begano/forms/uImportarBegano.h, taking just the owner. The placeholder's include there gets replaced by the new header. The main-window test, EachButtonBuildsItsFormForOneRunAndFreesIt, walks every partner button. Inside the modal callback it checks the dynamic type of the running form, checks that the global points at it, checks that the form's parent is the main window, and counts live partner forms. Once the factory changes, Begano falls into its final branch, which expects TFSocioPendiente, so the test would fail there.

In the test I'm adding a Begano case next to Spar. When the global is FImportarBegano, the modal should cast to TFImportarBegano. The live-count check should also expect no extra instance for Begano, as it does for Spar, which suggests the new form doesn't register itself with vivosSocios the way the placeholder does. That is my reading and I should still confirm it in the form's code. The checks on the global pointer and the parent widget stay as they are, and so does returning Cancel, so the form must still be built for one run and then freed. The test file needs the new header as well.